While views move to reading categories, home folders, app compatibility and space results through the selection controller rather than the individual managers, the controller's own source should stay tidy. One connection in its developer-tools wiring is written as a single long line, unlike its wrapped neighbours, and should match them.

In `observeDeveloperTools`, the connection from `EngineeringToolsDetector::inventoryChanged` to `engineeringAuditChanged` sits on one line. The connections just below it, for `homebrewForceBrewfileChanged` and `activeTransportChanged`, break after `this,` and put the slot on a continuation line. That one line is probably longer than the formatter allows. I am touching this file anyway: the constructor gains a block that forwards `DataCategoryManager`, `HomeFolderScanner`, `AppCompatibilityManager` and `SpaceValidator` signals, and new accessors are added so the compatibility card, detail sheet and folder picker depend only on the controller. So it makes sense to bring the outlier into the same wrapped shape now, so a format check on the file passes.

This is purely a layout change. The sender, signal, receiver and slot stay exactly the same, so behaviour does not change and the engineering audit still refreshes when the inventory changes. I am not reordering or merging these connects into the loop above, because that loop handles policy signals, not the audit. No new test is needed for the wrapping itself. The existing tests that the audit refreshes on an inventory change should still pass.